The fence and game-over tests lean on other headers to bring in Ogre's vector type, Ogre's string conversion and the standard algorithms. They should include what they use, in sorted order, so they keep compiling when those other headers change their own includes.

The test file covers the fence along the ground's borders and the end of a game whose hero is gone. It includes project headers, gtest, cmath and string. The checks probably work with Ogre vectors for positions, turn attribute strings into values with Ogre's string converter, and use std::min, std::max or similar to compare against the fence bounds. None of those headers is included here, so the file compiles only because something else, probably the fixture or a core header, pulls them in. That breaks quietly as soon as that header trims its includes.

I'll add OgreVector.h and OgreStringConverter.h next to gtest, and algorithm next to cmath and string. I'll also move components/MovementModes.h to the front so the project includes read alphabetically, matching the other blocks. I could instead include the Ogre headers from the fixture, but that would hide the same dependency again. No test behaviour changes. The thing to confirm is that the file still builds and its tests still pass with nothing depending on transitive includes.